The capture window's load and unload are still missing. On load, the engineer cannot pick an existing project file to open. On close, the window flatly refuses while a run has unsaved changes, and it only tracks run changes. A changed header is never noticed, so a title or language change can be lost without warning. The window should ask for a .dvk file to open, and on close it should offer to save a changed run or header.

The store can open a file from a path it is given (AbreObra) and start a new project (NuevaObra), but nothing asks the engineer which file to open. I want the store to own that question. It asks through m_dialogos.PideFicheroAbrir with the open-project caption (text 527) and starts in RutaAplicacion. The filters are DRAVEK files and all files. The answer may be cancelled, or it may be a name padded with a NUL or blanks. So I cut at the first '\0', trim it, and treat an empty result as no choice, the same as a cancel. The window's load can then treat a nullopt as "nothing to open" and leave NombreFicheroObra as it was.

The close side now has to know about header changes too. The language validator and the new MarcaCabecera helper set CabeceraModificada, so something has to clear it. The right place is EscribeObra. Every write rewrites the header from what the window shows, so after a successful write the flag goes back to false, next to the point where m_imagen is taken. Clearing it anywhere else would risk a failed save losing the flag. The old "save first" refusal in btCerrarObra_Click goes away, because the unload's confirmation now handles that case. Tests should pin down the trimming, the NUL cut, that a blank name or a cancel gives nullopt, and that a successful write clears CabeceraModificada while a failed write leaves it set.